When the firmware shuts down while a received update package is still waiting for the user's install answer, the held package gets destroyed during static teardown. By then the memory pools it relies on may already be gone, which can crash or corrupt the exit path. The pending package should be left alone at exit, while install questions keep working as now.

Today g_offered is a global std::unique_ptr<OtaJob>. That means its destructor runs during static destruction at program exit. If a package was received and the install question is still open, that destructor frees an OtaJob whose storage probably depends on pools already torn down by then. Static destruction order across translation units isn't something I can rely on. So I'm turning g_offered into a raw pointer that is only touched on the event task and deliberately never freed at exit. A short comment will record the reason.

Ownership still has to behave the same during normal runtime. In installAnswered I take the pointer back into a local unique_ptr with std::exchange, which nulls the global, so answering still frees the job whatever the answer is. In tellOutcome, for kOtaReceived, I release the new job into g_offered and delete whatever was offered before. That keeps the promise that an unanswered question leaves nothing behind except the next one. I need the utility header for std::exchange. A test should check that a second kOtaReceived frees the first job, that answering either way frees the job, and that exit with a pending offer does not run the OtaJob destructor.